Saving a project is slower than it needs to be. Every section of the profile file keeps a hash table of its key names, even though most sections hold only a few dozen keys. Building and probing those tables costs more than it gains. The text and line storage also grows in steps while a full project is written out, so it gets copied repeatedly. Saves should do less work per key and per line, with the same output and the same lookup results.

Today each Section carries a QHash from folded key name to an index into keyLines. AddKey inserts every new key into that hash. Reindex checks membership with section.keys.contains, and LineOfKey asks keys.value. For a section with a handful of keys, that means hashing every lookup and allocating hash storage for every section. A linear comparison over a small vector would be cheaper. Separately, when the saver builds the temporary file from nothing, m_lines and m_text start empty and reallocate as they grow.

I'll keep the folded, interned names in a keyNames vector, in order of appearance. A new IndexOfKey scans it while the section is small and falls back to the hash once it exists. AddKey always appends to keyNames and keyLines. Once keyNames.size() goes past a ScanLimit of 32, it fills keys from the whole vector in one go. After that, every new key goes straight into the hash as well. Both Reindex and LineOfKey must use IndexOfKey, never keys directly, because an empty hash now means "small section", not "no keys". Anything else that reads keys directly probably needs the same treatment. I'd rather switch from scan to hash at a fixed size than drop the hash altogether, because a pathological section with thousands of keys would turn quadratic. First-occurrence semantics stay intact, since the duplicate check runs before AddKey. For reserving, a public Reserve(lines, bytes) fits better than guessing inside the class. The saver knows roughly how big a full project is.

Tests should cover lookups in sections with 32 keys, with 33 keys, and well past that. They should also cover a duplicate key whose first occurrence comes before the switch to the hash, and case-folded matches on both sides of the switch. They should also check that the saved bytes are unchanged.